The MessageClass level counts, the working files and the word list on disk can drift apart. Examples are a crash mid-write or the game and the editor each converting a different list. When that happens the counts no longer describe the loaded list. The counts should always follow the word list, which is the truth, so both programs see consistent data.

Today this header exposes a generic Key helper, ReadMessageClass, a ReadAllClassCounts that returns the sum of the five counts (or -1 when any is negative), and WriteClassCountText/WriteAllClassCounts, which write one count at a time and retry a failed write once. Callers can therefore change a single MessageClass value on its own, separate from the list and the working files. That is how the counts drift.

I'm making the word-list operations own the counts. The counts are taken from the parsed list and written together with the working files and a FileInfo STAMP, so there's no reason for anyone to write them piecemeal. I drop the write functions and ReadMessageClass. ReadAllClassCounts becomes void, because validating the sum belongs with parsing the list. Key gets renamed to ClassCountKey, since the word-list code now calls it directly and a bare "Key" is too vague there. ReadClassCountText keeps its behaviour of storing "0" for a missing key, and I'm documenting that. Every caller of the removed functions and of Key still needs a look and an update. Tests should pin down that a missing key reads as "0" and that the A..E keys map to indexes 0..4.